The error-code test builds timeout and connection-refused errors from raw errno values in the system category. That only makes sense on POSIX. On Windows, system codes are Win32 values, so these cases check the wrong thing there. The test should cover timeouts and refused connections the same way on every platform, and keep the raw system-code checks where they are valid.

The test table in CodeOfSystemErrorsAndKeptThroughContext expects std::error_code(ETIMEDOUT, std::system_category()) to map to ErrorCode::timed_out. It likewise expects ECONNREFUSED to map to ErrorCode::unavailable. On Windows, system_category carries Win32 error values, and an errno number placed there means something unrelated. So these entries assume the mapping should read errno values as system codes, which is wrong on that platform.

I'll add portable cases built with std::make_error_code(std::errc::timed_out) and std::errc::connection_refused. Those produce generic-category codes that every platform understands, and they should map to timed_out and unavailable. I keep the raw system_category cases, since on POSIX they are real and worth pinning down, but guard them with #ifndef _WIN32. A short comment will say why. I'd rather not drop them entirely, because the mapping on POSIX probably handles system_category errno values separately from generic ones. The mapping code itself should still be checked to confirm it handles generic-category timed_out and connection_refused.